The search results grid should show a file's name exactly as it is written. Today a name that looks like markup, such as "<b>bold</b>.jpg", can be read by Qt as rich text and shown styled or mangled. That happens on a label or in a tooltip. Every piece of text in the grid should stay literal, so users always see the real file name.

Qt's QLabel defaults to Qt::AutoText. It guesses whether a string is rich text, so any label that ends up holding a user-controlled string can turn angle brackets into formatting. Tooltips are worse: Qt applies the same guess to whatever ToolTipRole returns, and there is no per-item format switch. The fix I want has two parts. Every QLabel the view creates gets Qt::PlainText explicitly, including symbol labels made by makeSymbol that only carry a pixmap, so nothing is left on AutoText. The results model also stops offering a ToolTipRole for items. Escaping the tooltip text is the other option, but it is easy to miss somewhere, and the display text already shows the name.

The test should pin down three things. Every QLabel child of the view reports Qt::PlainText. A result whose URL is /media/<b>bold</b>.jpg has the literal "<b>bold</b>.jpg" as its DisplayRole. Its ToolTipRole is invalid. Other places that build labels or tooltips from file names probably need the same check.